The web view works on the snapshot folder behind the folder's back. It lists the folder on disk again whenever the snapshot number moves, and once a minute anyway. It has its own idea of what a snapshot name looks like, and it opens the files itself. It also runs its own hand-over thread and dates ticks by the wall clock when it receives them. When it cannot listen, it prints the failure itself instead of telling the caller.

The view should rely on the run's snapshot folder for names, listing and serving. It should follow the snapshots the loop actually makes, use the frame's own time, and return a startup failure to the caller to report. That leaves one place that knows about snapshots, and no repeated disk scans.

Today WebView holds a folder path and a device string and implements onTick. Each tick is copied into a pending_ slot under handOver_, and an encoding_ thread waits on ticked_ to pick up the newest one. In publish, the folder is relisted through listSnapshots whenever trackCounter differs from the last one seen, or when ticks_ % 60 == 1. From that listing it rebuilds snapshotList_ and lastSnapshot_ by hand-formatting "N.jpg" names. Serving a snapshot uses a regex for one to five digits plus ".jpg" and a local openSnapshot. That function opens the file with O_NOFOLLOW and O_NONBLOCK relative to the folder, and checks that it is a regular file with one link owned by the effective user. Uptime counts from a millis() taken in the constructor, and the tick time is the millis() at hand-over.

All of that duplicates what the snapshot folder itself should own: the naming, the listing and the checks before a file is handed out. The folder now has a single owner per run, held under its lock, so other runs can no longer add files to it. A periodic rescan "for changes made by others" therefore buys nothing. The view can list once when it is built and then follow the snapshotDue events the loop emits. So I make WebView a TrailListener that takes a const reference to the SnapshotFolder and a source string. It handles ticked and snapshotDue, and passes the URL's tail to SnapshotFolder::numberOf and the number to openToServe. The regex, the local open helper and the includes they needed go away.

The gallery becomes a deque of ready JSON entries, capped at kListedSnapshots. At construction I take the listing, which is newest first, and walk the first kListedSnapshots of it backwards, pushing each entry to the front, so the newest ends up at the head. Numbers wrap, so when a snapshot number comes round again its older entry has to be dropped before the new one goes in front. I match entries on their leading name member for that. snapshotDue may arrive on the loop's thread while publish runs on the encoder's thread. So due numbers are only queued under the publishing_ mutex and swapped out in publish, after the images are encoded and the history updated. Apart from the listing in the constructor, only the encoder thread touches gallery_. If find returns nothing, because the write failed or the file is gone, the number is skipped.

I replace the hand-rolled hand-over with the shared latest-only encoder that LiveFiles also uses, which keeps only the newest tick. The destructor then only needs to set stopping_, join serving_ and stop the daemon. The encoder member probably joins its own thread when it is destroyed, which still needs a look. Ticks now carry the frame's millis. Uptime counts from the first published tick rather than from construction, so it measures time since frames started arriving. The status members come from statusJsonMembers, shared with the live files. start returns Result<> with the same "cannot listen on" and "cannot serve on" texts, and the caller prints them. errno is saved before close so the message stays right.

Elsewhere, the header changes to the new base class and members, and the place that builds the view has to pass the folder object and report a failed start. The bounds on connections, the cut-off of slow clients and the route's no-store answers stay as they are.

Tests should pin down several things. The gallery order at start is newest first and capped. A new snapshot appears at the head and in lastSnapshot, and a repeated number keeps a single entry. URLs that are not snapshot names, or numbers that do not exist, get 404 while an existing snapshot is sent whole. uptimeSeconds is zero on the first tick, and a port already in use makes start fail with a message instead of printing.